The timing and transfer tests for the link are brittle and miss several receive paths. The over-timer test for the area write keeps its own fixed 950–1250 ms window for resend gaps. It skips entries by position in the list of all received requests, and it gives up after 8 s, so a slow or loaded machine fails it for no real fault.

Wanted: the resend check accepts any gap that truly follows one 1000 ms time-out and judges only the area-write sends. It also waits long enough on slow machines.

New coverage is also wanted, for four cases:
- replies that arrive late during a read-all
- replies with noise around them
- a reply sitting behind noise that fills the receive buffer up to its limit
- a read-all whose replies come in pieces while the stream is still on

In each case the link must still finish with the right data and prompt.

Today the over-timer test collects the times of every request the emulator received, appends the prompt time, and checks gaps from index 2 on. It starts there because the first entry is the TagRAuto request, and the gap from it to the first area write is not a time-out. That relies on position: any extra request in the list shifts which gaps get checked. The window `gap > 950 && gap < 1250` is also hand-tuned. Qt's coarse timers can fire a little early, and on a busy host a resend can leave later than 250 ms past the time-out. The 8000 ms QTRY limit is tight for four writes, each followed by a 1000 ms time-out, plus the prompt.

I'll take only the TagWArea send times from the bench and check every gap from index 1. That covers the write-to-write gaps and the last write to the prompt, the same gaps as before, but by tag rather than by position. The window check becomes the shared time-out predicate with a 1000 ms argument. The timing tests for the other links are also moving to one shared predicate instead of their own NearTimeout copies, so all of them agree on what "one time-out later" means. I'm raising the wait to 15000 ms. The tag list, the single prompt text, the cleared flags, CMD_NONE and the stopped over-timer stay as they are.

For late replies, I'll run the shared late-reply check on each transport row. It uses a 2500 ms lateness and SERIAL_COMM::MaxRetries, so replies land after the time-out, and the read-all must still end with the warning rather than hang or double-report. The noisy-reply check runs on every transport too. Both go through shared helpers so this link and the others are held to the same behaviour.

The buffer bound needs its own test. It doesn't need a network: a HeadlessLink on CONNECT_ETHERNET fed directly through ReceiveBytes is enough. I put SERIAL_COMM::ReceiveBufferBound minus 10 bytes of noise in front of an encoded TagRPara frame, all in one arrival. That arrival reaches the bound, and the edge I care about is that the frame behind the noise is not thrown away along with it. The test expects ReceiveParameters to fire exactly once and para slot 17 to come through as 4321.

The streaming case covers a second read-all that runs while auto upload is on. I'll turn the stream on, keep the link busy with the IDLE_WSIMU simulation poll so it cannot stop the stream, and set an emulator fault that cuts every reply into 7 pieces. Then I start the read-all and confirm the emulator is still streaming. The test must see readParaRequest clear within 30 s, the single "Parameters Read OK" prompt, and all cases read from TagRArea. This pins down reassembly of split frames mixed with stream traffic.

Other places need the same treatment: the other timing tests, with their longer waits and the shared predicate, and the bench's SendTimes accessor, which replaces local TimesOf helpers. The transfer-requests header has to provide the shared checks and AddTransportRows, and headless_link.h has to be included here. Whether the receive path really keeps the frame behind bounded noise still needs a look in the link code. This test is what will pin that behaviour down.